The tests, the test host and the load benchmark all assume the game server library is named server_i486.so, and its stripped twin server_i486_stripped.so. On an x86-64 build the library carries an _amd64 name instead. The fixtures then link to a file that does not exist, the host cannot dlopen the game, and tests that compare dlsym() error text fail on the path. Everything that names the game library should follow the architecture being built, so the whole suite passes on both 32-bit and 64-bit builds without editing any test by hand.

Right now the SigScan fallback fixture builds a game directory through MakeGameDir. When a test asks for the stripped case, it removes gameDir/bin/server_i486.so and puts a symlink to GameDir()/bin/server_i486_stripped.so in its place. Later the tests compare whole console lines. Each "SigScan ERROR: dlsym() failed ..." line carries the dlerror() text, and that text starts with gameDir_ + "/bin/server_i486.so: undefined symbol: ...". So the library name sits in three places in this file: the fixture's path, the stripped target, and fourteen expected messages across three tests.

The name is tied to the architecture. On x86-64 the library is built with an _amd64 name, as the HostOptions comment is going to say. MakeGameDir, CHostEngine::Start, the ELF and vlsig tests, the scanner test, the KeyValues test and the bench program all hard-code the i486 name. So on a 64-bit build the symlinks dangle, dlopen fails, and every expected dlerror string names a file that was never loaded. Nothing about the logic is wrong. Only the file name is.

My fix is to have the build supply the suffix as a string-literal macro, VL_MODULE_SUFFIX, along with the full stripped file name as VL_STRIPPED_GAME_LIBRARY, and to splice them in by adjacent-literal concatenation. I could instead write a small runtime helper that returns the name. But several call sites need a literal, not a std::string. Library() in the vlsig test has a const char* default argument. The vlhost Usage text is one long literal. The KeyValues test puts "bin/server..." inside a braced list of const char*. In this file the expected messages are built as "/bin/server" VL_MODULE_SUFFIX ": undefined symbol: ...", so the suffix lands in the middle of one literal without changing how the std::string concatenation with gameDir_ is laid out. A macro works at all of these sites. A helper function would mean rewriting each of them.

Some details need care. The stripped library name is not simply "server" + suffix with "_stripped" added, because the suffix already ends in ".so" and "_stripped" has to come before it. That is why it gets its own macro instead of being assembled from VL_MODULE_SUFFIX. The expected dlerror text must use exactly the path the host opened, which is gameDir_ + "/bin/server" + suffix. That holds as long as the fixture's symlink name, MakeGameDir's link and CHostEngine::Start's default path all use the same macro, so all three move together. The reload test's expected front line follows the same rule. The HostOptions comment keeps the i486 example but notes the _amd64 form on x86-64.

Beyond this file, the macros have to be defined for every target that compiles these sources: the test binaries, the host library and the bench. They need the right value for each architecture, and I still need to check that the build sets them for all of those targets. The demo game library has to be built under the matching name, and the stripped copy has to be produced under the name the macro gives. The vlhost usage string is user-visible, so it will now show the real file name.

As for testing, the existing assertions already pin this down once they use the macro. The fallback tests check the full list of SigScan ERROR lines, including the path, on whichever architecture is built. The stripped case checks that the symlink replacement still yields only exported symbols when the switch is off. Running the suite on both a 32-bit and a 64-bit build is the real check that no i486 literal is left anywhere.